When a converted Blueprint's parameters get new C++ names, links and defaults are only carried over to the renamed pins on calls that reach the native function directly. Several other places still lose them or attach them to a near-named pin, such as "Widths" beside "Width". These are parent calls to the converted class's version, retargeted overrides, delegate broadcasts, and custom events bound through a delegate node. Every node that shows the native parameters should keep its links and values on the pin with the new name.

Today `UpdateCallTarget` handles renamed parameters on its own. When the call's target function is owned by the quorified class, it tells the tracker about every pair in `RenamedParameterPins()`, without checking whether the node actually has the old pin or whether the target has the new name. That owner check leaves out parent calls. Overrides retargeted in `RetargetOverride`, delegate nodes, and events bound to a delegate get no handling at all. Their links are then matched by name, and they can land on a similar pin.

I want one helper that takes the target node, the old-to-new pairs, and the function whose parameters the node shows. It renames a pin in the tracker's records only if four things hold: the node has the old pin in any direction, that pin isn't orphaned, the shown function has a property with the new name, and it has none with the old name. That last check stops a rename where both names still exist. When anything is renamed, the node must be rebuilt. If it is the visited node, I set `NodeChanged`. If it is another node, such as a bound custom event, I add it to `NodesToRefresh`. A null node or function does nothing. The delegate code needs `InputDirection` defined, and the header needs `<vector>` and `<utility>`. A test should cover a parent call and a delegate-bound event with a renamed parameter. It should also check that a link on "Width" stays on "Width" when "Widths" also exists.